Analysis tells us whether the file as a whole plays, but not which of its streams this machine can decode. Each stream should record whether its decoder is present or missing, and what to install if missing. Fast analyse should stay quick and not ask.

Right now AnalyseFile derives values, runs the playback test unless the sniff already failed, and completes the streams. Nothing then asks per stream whether a decoder exists, so each stream's playback stays unset. The services struct already carries callbacks like testPlayback that the program wires and tests replace. So I'll add one more optional callback, checkStreamDecoders, taking the StreamList. This keeps the analysis core free of the media framework. RunEnvironment wires it to FindStreamDecoders with the probe's framework and skipDecoder filter. An empty callback leaves every stream not asked.

It must run after CompleteStreams and only when fastScan and headerDump are both off. The harness needs to keep the streams so a test can check them. The test should pin down Missing with its name, detail and package, and Plays with its element. It should also cover data streams and unknown codecs staying NotAsked, a skipped decoder counting as missing, no call under fast analyse, and a framework that cannot answer.